Menu separators in the main window carry the placeholder text "-" as their caption. Some styles draw that text as a section title, so a stray dash shows up in the menus. Separators should show no text at all, including after the captions are switched to another language.

Today BuildMenus creates every non-menu entry as a QAction with e.text and then marks it as a separator. Separator entries get "-" from the tree builder, so that dash stays on the action as its text. Later the caption table's Apply calls setText on any action, which would put text on a separator again. So the fix has to cover two places. First, BuildMenus passes an empty string when the kind is Separator. Second, Apply skips setText for actions whose isSeparator() is true. I am keeping "-" in the menu tree data as the marker and only adding a comment there. Dropping it would change what MainMenuTree reports, and other code may depend on it, which I still need to check.

The tests need to match. The menu tree test currently expects item->text() to equal e.text, so it must expect an empty string for separators. The captions test compares each row's text to the string table, so it should instead assert that separators stay empty. Together these pin down that no separator carries text, whether right after it is built or after a language switch.